The single-instance start is fragile in two ways. First, a file name passed to a second start goes through QString and UTF-8, so a name whose bytes are not valid UTF-8, or that contains a line break, reaches the running window mangled or split. The bytes the user gave must arrive unchanged. Second, when the start fails, whether because no running window answers or because the lock cannot be written, the program just exits with -1 and says nothing. A lock file left empty, garbled or naming some other process can also keep it from starting. Any lock that no running start holds should be taken over, and the user should be told why a start fails.

Today Claim takes a QString, makes it absolute with QFileInfo and QDir::cleanPath, and HandOver writes it with toUtf8() and a trailing newline. Accept reads a line, drops the newline and decodes it with QString::fromUtf8. The main program decodes argv with QFile::decodeName on the way in and encodes again with QFile::encodeName on the way out. That round trip loses bytes that are not valid UTF-8 in the locale. A name that contains '\n' also breaks the one-line protocol, because the receiver reads only up to the first break. If tryLock fails for any reason, the loop simply tries again. After kAttempts it returns Failed, and main gives up without a message.

For the name problem, I will keep the file name as bytes from end to end. Claim takes a std::string, and the absolute form comes from the project's own path helper instead of QFileInfo. That helper probably works on bytes, but I still need to check what it does with an empty input, because "" must stay "" so the window only comes forward. HandOver and the handedOver signal carry a QByteArray. On the wire I will percent-encode the line and decode it on receipt. That keeps the protocol line-based and is simpler than adding length framing. It also keeps kLongestLine meaningful, though the encoding can triple a name's length and the limit now applies to the encoded line. The main program and the test connections then pass file.toStdString() straight to OpenHandedFile, with no decodeName or encodeName.

For the lock, it does not help to wait or to judge a lock by its age; staleLockTime stays at 0. When tryLock fails, I look at the error. Anything other than LockFailedError means the folder itself is the problem, for example an unwritable or full folder. In that case I stop and record kCannotWriteLock, formatted with the folder's name encoded back to bytes. I need to keep the instance folder around for that message. If the lock is held and HandOver found no instance, I call removeStaleLockFile. A live holder keeps its lock, so the removal fails for it. An empty, garbled or foreign lock gets removed, and the next attempt takes it.

Failures now carry a reason in failure_. It is set to kAlreadyRunningNoAnswer both when an instance takes the line but never answers and when the attempts run out. It is set to kCannotWriteLock when the lock cannot be written. main shows that text on stderr and in a QMessageBox before returning -1, so both a terminal user and a desktop user see it. The texts and the FormatText signature still need checking in program/texts and unnumbered_texts.

The tests should pin down several cases. A lock file that is empty, that holds garbage bytes, or that names a process that is not Zarnikfield must not stop Claim from returning First. A handed-over file must still open in the first window. It would also be worth checking that a name with a newline or with bytes that are not UTF-8 arrives byte for byte.